Merging rows of a table shown as a tree loses the links between rows. A merged child's MotherID is supposed to point to the row that was kept for its group. It does not when the ID and MotherID cells hold the same whole number in different forms, such as an integer against a decimal or a text. Rows with an empty or NULL ID are also treated as one shared ID, so children with no mother can end up attached to a group. Separately, a row-colour rule that lists a value should match a computed float that equals it up to rounding, for example 0.1 + 0.2 against 0.3.

In `MergeStep`, `aliasToGroup` and `closeGroup` build their keys with `appendCellKey`, which works from the raw cell. The tree ordering matches IDs differently: it goes through `IdKeyOf`, which treats a number and a text or decimal that reads as the same whole number as one ID. So the tree links a mother of 5 to a child ID of 5.00, but the merge map `m_mergedIds` does not, and the child keeps its old MotherID. The merge also registers a key for NULL and empty IDs. A child whose mother is NULL then finds that key and is pointed at a kept group, which is wrong.

I will not write a second normaliser here. I will expose one function from the tree code, `TreeIdKey`, built on `IdKeyOf`. It returns a tagged byte key: 'n' plus the number's bytes, or 't' plus the text. It returns nothing for NULL and for empty text. This keeps the merge and the tree agreeing by construction. In `aliasToGroup`, a row without an ID returns early, before a group ID is allocated, because it can have no children to remap. In `closeGroup`, the mother lookup happens only when the mother cell has a key. Otherwise the cell falls through to the normal merge types, so a NULL mother is written as it would be without tree handling.

`ColoursOfValue` compares with `Number::compare`, which is exact. A computed float such as 0.30000000000000004 therefore misses a listed 0.3. When either side is a float, I will compare the doubles within an absolute 1e-9. When neither side is a float, the exact compare stays, so integers and decimals keep matching precisely. An absolute tolerance is crude for very large floats, but those are unlikely values in a colour list.

While in this file, `Accumulator::writeTexts` builds a throwaway one-row `RowBatch` only to turn the checked sum into text. I will call `toText()` on the checked value directly. I should confirm that it probably renders the same as `AppendNumber` followed by `text()`, so merged text columns do not change. Tests should pin down several cases. Merged rows with decimal or text IDs and integer MotherIDs must get the kept ID. Several NULL or empty IDs must not alias together, and a NULL mother must not be remapped. A float of 0.1 + 0.2 must take the colour listed for 0.3, while decimal and integer values still need an exact match.